Remove the walker's habit of reading the next buffer on a second thread while it walks chunk headers. It adds a thread, a reader object and a toggle, and that should all go so the walker reads each buffer itself, on demand. The benchmark that compares the walk with and without it should go too, and the huge-page measurement must still get its small-block image.

Today `CChunkWalker::Fill`, for a full-size request of `kBufferSize`, first tries to take a stretch that `m_background` already read. That stretch starts where the first header cut by the previous buffer's end can begin, at `m_bufStart + m_bufLen - m_hdrSize + 1`. After any bulk fill it calls `ReadNextInBackground`, which creates the `platform::BackgroundReader` lazily and starts the next read. Skipping that read depends on `m_bBackgroundReads`, `m_bufAtEnd` and a short buffer. I am dropping all of it, including the member, the toggle `SetBackgroundReads` and the include. That leaves `Fill` as one path: resize the buffer, read `count` bytes at `m_position`, and set `m_bufStart`, `m_bufLen` and `m_bufAtEnd` from what came back. I keep `m_ownReader`/`m_reader`, since the ring read-ahead for headers is separate. I am not putting a disabled-by-default switch in place of the feature, because that would keep the thread code alive untested.

The benchmark needs matching changes. `WalkHeaders` loses its `background` parameter, `MeasureBackgroundReads` goes, and the header comment's item about it goes. `MeasureHugePages` used the small-block image that was probably shared with the removed measurement, so it now builds its own 1 GiB `blocks80.aws` under `work`. I still need to check `main` and any other callers of `SetBackgroundReads` or `BackgroundReader`. Tests should pin down that a walk of 80-byte blocks still reaches the end of the image with every header whole. They should cover a header straddling a buffer boundary and an image whose last buffer is short.